When a user changes a case on the form and another station has meanwhile deleted it, the form quietly adds the user's version as a new case the moment the form is completed. The user is never told. Worse, if the other station has since added a case that reuses the freed record, the form can mistake that case for an edit of the one being changed and lead the user into overwriting someone else's case.

What's wanted:
- The write should stop, beep, and show "DELETED BY ANOTHER STATION".
- The user's edits should stay on the form, and nothing should be written.
- Only the next completion should add the user's version, as a new case.
- A delete that finds its record holding another case should count as done and leave that case alone.

Today `CheckAgainstFile` holds the record, reads it again and compares the buffer with the saved first version. When the read returns `kRecordNotFound`, a change goes straight on to add the user's version as a new case, and a delete counts as done. The existing test `ChangeOfACaseDeletedMeanwhileAddsItAgain` pins exactly that: one Ctrl+Enter, and the case is added. There is no message and no chance for the user to notice.

The deeper trouble is a record that was deleted and then taken by an ADD before the form reads it again. The read succeeds and the bytes differ, so the form probably reports "CHANGED BY ANOTHER STATION" and loads the stranger's case for editing. From there a completion would put the user's edits over it. Comparing bytes alone cannot tell a PUT by another station from a fresh ADD into the same slot.

I will tell the cases apart with the record's status byte plus the case number. I keep the status as it was first read (`first_status_`). ADD sets `kStatusAdded`, and PUT also sets `kStatusRewritten`. The held bit is ignored throughout. The rules are:
- Another case number, compared case-insensitively as the key compares it, means another case whatever the status says.
- Different bytes without the rewritten bit mean the record was written afresh by ADD.
- A rewritten bit that was set and is now gone also means ADD, even when the bytes match.
- Otherwise, different bytes are a change, and equal bytes are the same record.

I will make this a pure function, `CompareRecordAgain`, returning `kSame`, `kChanged` or `kOtherCase`, so the table of status and byte combinations can be tested without a screen. One gap remains: the same case re-added with byte-identical data under plain ADD status reads as `kSame`. In that situation nothing the user could see has changed anyway.

For a change that finds the case gone, whether not found or `kOtherCase`:
- Nothing is written, the bell rings, and `kMessageDeletedElsewhere` is shown.
- `RestoreUserVersion` puts the user's buffer back, and the cursor goes back to the case number field.
- The form's `request_` becomes add while `UPDATE_REQUEST` stays `kRequestChange`.
- `SetMessageByRequest` has to take the form's request rather than the global, so that from the next key the message reads `kMessageAdd`.

The next completion then adds at a new record number beside whatever occupies the old one. A delete facing `kOtherCase` does nothing and leaves the record holdable. The header comment has to describe the new behaviour. The table view probably needs matching handling for Enter or Del on a row whose case is gone.

The replacement test runs three rounds:
- The case is simply deleted.
- Its record is reused by another client's case.
- The same case number is re-added with other data.

Each round checks:
- the message, one extra bell, the focus on the case number field, and the user's caption still in the window;
- the disk unchanged after the first Ctrl+Enter;
- `UPDATE_REQUEST` still at change;
- `kMessageAdd` after the next key;
- after the second completion, the user's version at a new record, with the occupant untouched;
- the file restored to kSmith and kBrown before the next round.

A separate test covers the delete over a reused record: it finishes with no bell, and the other case stays intact and holdable. The wait test's deleted-while-held branch also needs the message probe and a second Ctrl+Enter.